The command that collects pictures from a dynamic page behaves differently from the other terminal commands. It always exits as if everything went well, even when some pictures fail to download, so scripts cannot tell a partial run from a clean one. It shows no progress while it works. It does not honour the network limits from the build settings. It also ignores an interrupt while it is still scrolling the page. I want this command to match save, collect and static: it should report progress on the terminal, stay silent under --quiet, use the configured limits, stop promptly when asked, and return the partial-failure exit status whenever some pictures fail.

Today collectPage builds a StderrSurface, sets only its scratch path, and calls parsePictures without checking the result. The JSON branch returns ExitDone and so does the plain branch. scrollToTheEnd loops for up to kMaxScrollSteps, pumping the event loop each step, and never checks whether the user asked to stop. A Ctrl-C during a long scroll therefore does nothing useful until the scrolling is over.

The other commands now share a TerminalSurface. It takes a Messages choice of stdout or stderr, a limits field and a progress line with a quiet flag. I'll use that here instead of keeping StderrSurface. This command prints its rows, or JSON, on stdout, so messages must go ToStderr to keep the output parseable. That is the same choice static makes. surface.limits comes from NetworkLimits::fromSettings(BuildSettings::current()). Unlike save and collect, this command takes no parallel option in the lines I'm touching, so there is no withParallel call. surface.progress.quiet follows --quiet. parsePictures should hand back a RunOutcome, and I compute the status once from outcome.failures(): ExitDone if the list is empty, ExitSomeFailed otherwise. Both output branches return that status, so the JSON branch signals failure too.

For stopping, scrollToTheEnd checks stopSignalled() at the top of each step and throws RunStopped. That unwinds through the same path the transfer stage probably uses, and the scratch QTemporaryDir cleans up on the way out. I still need to confirm that the caller maps RunStopped to the right exit code and that parsePictures really returns a RunOutcome. A test should pin down four things: the exit status with one picture failing versus none, in both plain and JSON mode; that messages never land on stdout; that --quiet suppresses progress; and that a stop signal raised mid-scroll ends the run.